Test fixtures reset the rig link's shared state by assigning an empty value to the rig globals. That is not the state the program actually starts with: the key's state in particular is not reset. A test can therefore inherit rig state from an earlier test. Every fixture, this log test included, should start from the rig values a freshly started program has.

Right now LogTest::SetUp runs ProgramFolderTest::SetUp and then does its own `rig::g = {}`. ProgramFolderTest, Startup, CfgSheetKeeps, SstvQso and ClusterDataAlert do the same thing, the last one in TearDown too. A default-constructed rig::g probably does not match the values the program starts with. It also cannot bring the key's state back, and the program itself has no way to reset that. So a key held or changed by one test can leak into the next one.

I want a single test-support routine that puts the rig link's shared values back as the program starts with them. I'll declare it in support/RigSimulator.h, which already holds the rig test support, and call it from every fixture in place of the bare assignment. That way the knowledge of what "fresh" means lives in one place, and no fixture copies part of it. In LogTest the call follows ProgramFolderTest::SetUp, which will already call it. The repeat is harmless and keeps the fixture's intent explicit. Here that means adding the include and swapping the one line. A test should show that a later test starts with the key in its startup state, even after an earlier test changed it. The log tests themselves should behave as before.